Creating a folder or revealing one in the file manager fails with messages like "File exists (os error 17)" or "No such file or directory (os error 2)". The code number means nothing to the person reading it. These errors should show only the system's own description. Revealing a folder whose name is taken by a plain file should say "File exists".

Today the errors from create_folder_core, reveal_folder_core and open_in_explorer pass the system error through a formatter that adds " (os error N)" to the description. The tests pin that form: "File exists (os error 17)" and "No such file or directory (os error 2)". These messages reach the user, so I want the bare system description on these paths.

I do not want to change every error text at once. The remove_if_exists test still expects "Directory not empty (os error 39)", so that message keeps its code. I probably need a second way to describe an error, used only where folders are made and the file manager is launched, and not a change to the shared formatter. I still need to check which other callers share that formatter.

reveal_folder_core makes the named folder before it opens it. So when a plain file already sits at "Rejected", the reveal has to fail with "File exists", the same wording create_folder_core gives. The tests should pin the exact strings for both commands and for a missing file-manager program, whether it is given as a bare name looked up through PATH or as a full path. They should also check that a failed create leaves the catalog bytes unchanged.